The elliptical light relies on a large per-radius weight table. The table sits inside the effects state and is rebuilt whenever a different radius is requested, so alternating radii keep paying for a rebuild. The effects' hot loops also run only as scalar code. I want every hot loop, including the ellipse and the textured light, to work one row span at a time from a few per-light values and no big tables. Faster vector versions can then reproduce their results exactly, and the scalar code handles whatever pixels are left over at the end of a run.

Right now BuildEllipseKernel fills EllipseKernel with an int16 weight for blue, green, red and a zero pad for every pixel of the bounding box. The box spans 2·radius+1 columns by 2·reachY+1 rows, and the radius is clamped to kEllipseMaxRadius. It also records a halfWidth per row. ApplyEllipsePlain then clips rows and columns and looks each weight up. A channel's weight is (1 − e/lim)² scaled by its radius. Here e = 4dx² + 9dy², and lim = 4·rc² for rc at 3/4, 7/8 and all of the radius. The table costs a lot of memory in EffectsSystem and a full rebuild on every radius change. Its layout also ties the whole light to one function that a vector loop cannot share a row with.

I'll replace it with a small EllipseLight made once per light by MakeEllipse. It holds the x centre, the mode, the three channel radii, the amounts in blue-green-red order, limit = 4·rc², and scale = 2²⁴ / limit. A zero channel radius gets a zero limit, so that channel never lights anything. EllipseRowPlain computes the weight in place per pixel. The division per pixel becomes a multiply: t = 256 − ((e·scale) >> 16). That is only evaluated when e < limit, so e·scale stays below 2²⁴ and fits in int32, and rc·t·t stays small too. A vector version can do exactly these integer steps, which a per-pixel int64 divide would not allow. One caveat is that the truncated scale can round t differently from the old (lim − e)·256/lim by one step near some distances. The plain path defines the result now, and I won't claim it matches the old table bit for bit. Channel c is byte c of the pixel, blue first as before, and alpha is kept.

Row handling leaves this function. The caller now has to work out which rows the light reaches, clip each row's span to the ellipse and the screen, and pass dy, left and right. That replaces reachY and halfWidth, and the caller must keep dx within the ellipse so 4dx² + 9dy² cannot overflow. The radius clamp that BuildEllipseKernel applied is gone from here, so whoever calls MakeEllipse probably needs its own bound. EllipseKernel, its constants and the field in EffectsSystem go away, and every reference to them needs a look.

The textured light gets the same treatment. TexturedLightRowPlain takes a per-row description: centre x, dy, radius, the amounts, an optional map indexed by dx, and the system's sqrtTable and falloff. It adds amount·strength >> 5 per channel through AddToColour. The vector version can then recompute the square root and the falloff formula and match it. The caller must keep dx² + dy² inside the 65536-entry sqrtTable.

SumLayerRow32Plain becomes a flat loop that adds byte j of the row to sum j. That is the same result on a little-endian layout, where byte 0 is blue and byte 3 alpha, and it is the form a wide byte-to-word add mirrors directly.

Tests should compare the vector and plain paths pixel for pixel over spans of awkward lengths, so the tail falls through to the plain kernel. They should cover spans starting off-centre, channels whose radius rounds to zero, both light modes, negative amounts, and textured rows with and without a map. The ellipse tests should also check that pixels at and beyond each channel's limit stay untouched apart from the other channels, and that alpha survives.